Moving tokens in and out of a place costs too much. Each add and remove copies the token handle. Each removal scans the whole marking. Each arc-multiplicity query goes through a map lookup. These sit on the hot path of every simulation event, so the overhead slows long runs. Make token placement and arc lookups cheaper without changing behaviour.

Today `addToken` and `removeToken` take `Ptr<Token>` by value, and so do `Transition::addNotBoundToken` and `Transition::removeNotBoundToken`. Every call therefore copies the handle. `removeToken` calls `marking.remove`, which walks the whole list even when the token sits near the front. Multiplicities live in a `std::map<int,int>` per direction. A place has only a few arcs, so a small vector of (transition id, multiplicity) pairs scanned in order should be cheaper. Setting a multiplicity again for the same transition must overwrite it, as the map did, and an unknown id still returns 0.

For removal I want the walk to stop early. The token keeps a count of its placements: `addToken` increments it, and the marking erase decrements it on every match. The scan ends once that count reaches zero. One risk is that the caller's reference may point into our own marking, so I hold a local copy while erasing. The destructor and `removeCurrentMarking` must also decrement the count for the tokens they drop. Tests should cover tokens placed twice, tokens on several places, and multiplicity lookups before and after an overwrite.